The voice commands on the command line wait on the speech backend's version check before doing any work, even when they only need to know where the program lives. If the whisper program is slow or stuck answering `--version`, then transcribing a file or recording dictation stalls on a question whose answer is never used. Transcription and recording should go ahead as soon as the program is found. The status command should still report the version. Separately, error messages that repeat a model id or language typed by the user echo it verbatim. They should quote it in a bounded form instead.

In this file, `transcribe_file_text` and `record_text` both start with `TRY(locate_whisper_cli())` and then use only `backend.path` when they call `transcribe_clip`. Locating the backend today means more than finding the file. On the override path, for example, it returns `check_whisper_version(named->path)`, which runs the program with `--version` and reads its output. So every transcription first waits for a separate child process to answer a question about its version, and the version is thrown away. If the binary is slow to answer, or never answers, the user's recording sits there before whisper ever sees the clip.

The lookup is being split in two. `find_whisper_cli` returns just the path. `locate_whisper_cli` takes the probe settings and still produces a full `SpeechBackend` with a version, asked under a time limit. Both transcribing commands only need the path, so I switch them to `find_whisper_cli` and pass that path to `transcribe_clip`. A missing backend still fails through `TRY` with the same not-found error, because finding the file is unchanged. Only the version question drops out of these paths. I keep the lookup at the top of `record_text`, ahead of the settings and model checks, so a missing program is still reported before anything is recorded.

`voice_status_text` is the one place here that actually prints the version. It keeps calling `locate_whisper_cli`, but now passes `line.speech_probe`, so the command line uses the same probe settings as the recorder side. The existing fallback text "(the binary printed no version)" still covers an empty version. With the new limit, that can also mean the program was stopped before it answered. I considered having status use the path-only lookup too and skip the version. But status exists to show it, and the timed probe already caps how long the wait can be.

The other concern is error text that echoes user input. `stored_model` and `download_speech_model_text` format the model id straight into not-found messages, and `record_text` does the same with an unknown language. Those strings come from arguments or stored settings and can be arbitrarily long or odd. I route each through `core::excerpt` from `core/text.h`, which probably bounds and tidies the quoted text. The same treatment is going into role parsing and conversation lookups elsewhere, so this keeps the messages consistent. The include has to be added here. Message wording stays the same apart from the quoted part, and the success message "{} is already installed" uses the catalogue entry's own id, so it needs no excerpt.

I should check that `VoiceCommandLine` really carries `speech_probe` and that every other caller of the old `locate_whisper_cli()` without arguments is updated. Any such caller that only needs the path should use the path-only lookup, not silently inherit the version wait.

Tests should cover these cases:
- A fake backend that sleeps or hangs on `--version` but transcribes normally. `transcribe_file_text` should return promptly with its text and summary line.
- `record_text` with a missing backend still fails before recording.
- `voice_status_text` still shows path and version for a well-behaved fake, and the no-version fallback for one that prints nothing.
- A very long unknown model id or language produces an error whose quoted part is shortened, not the full input.